When a folder import is cancelled from its progress window, the files already stored are kept, but the user is not told that the import stopped. The command then finishes as if the whole folder had been imported. A stopped import should say plainly that it was stopped and that the files stored before the stop are kept. It should not be logged or reported as a finished import.

Today `ImportFolder` shows the document and then, only if `result.Skipped` has entries, shows one information message listing what was not imported. After that it returns normally. Cancelling through `progress` is never checked at that point, so a run the user stopped ends like a complete one. The command's success path then probably records "تم استيراد مجلد" in the log. I'd rather build the message from parts: a stop notice when `progress.wasCanceled()`, plus the skipped list if there is one. Both then go out in a single dialog instead of two in a row. After the dialog I throw `EKelAbort` so the command does not count as done. The stored rows stay because the throw happens after `showDocument`.

The test cancels the progress window as soon as it appears on a five-file folder. It checks that at least one and fewer than five files are stored. It also checks that exactly one message appears and that it starts with the stop notice, and that no new log entry is added.